When the window is tied to the engine running in the background service, an edit to a plan, holiday or workday list is written by the window itself into the shared store. Only afterward is the service told to read that list again. Nothing is checked or recorded on the service's side. The window never learns whether the change took, and a settings save arrives as a bare reload with no record of what changed. Changes to the lists, the log and the settings should go to the engine that rings the bells, which stores and records them. Each edit should report its outcome back to the window.

Right now EngineLink works by watching the local view engine. It connects to PlanBook::Changed and CalendarRules::Changed, and LocalListChanged collects the changed list names in changedLists_. A zero-delay timer then calls ListWritten for each name, and that sends "Reload" to the service. Attach reloads the local views through Applying, which sets applying_ so those reloads are not taken for edits and echoed back. ReloadSettings is a plain call with no content. So the window writes the store, and the service only rereads it. Nothing validates or records the edit, and the window gets no answer.

The BellControl interface now has one call per kind of edit: SavePlan, AddPlans, ImportPlans, DeletePlans, SetPlanStatus, SaveHoliday, SaveWorkday, DeleteSide, SetSideStatus, ImportCalendar and ClearLog. Each takes a Done callback for the EditResult, and SettingsSaved carries a Change. EngineControl answers these at once through engine_.Edits() with ChangeActor::Window(). In EngineLink they must travel over D-Bus and answer asynchronously. I'll add a private Change(method, arguments, done) helper that makes an async call. A QDBusPendingCallWatcher hands the reply to done. With no remote_, or when not attached, done should fire right away with a failure saying the link is lost and nothing was saved, so the caller is never left waiting. The reply is a QString, probably JSON, so an EditJson helper turns it into an EditResult. The arguments going out will need the same helper. The name Change also shadows the ::Change type, so SettingsSaved has to use the qualified name.

Once edits go to the engine, watching the local view's signals is pointless and even harmful. The local engine is loaded for view only, and the service says which list to read again. I'll drop KindWord, the Changed connections, LocalListChanged, changedLists_, applying_ and Applying, and Attach just calls LoadForView. QSet and CalendarRules are no longer needed here. The service has to grow matching D-Bus methods and push the "read again" notice. The views have to call these methods instead of writing the store, probably through a ControlSource, because the face changes when the window takes over the bells.

Tests should pin down several cases. An edit while detached calls done once, at once, with failure and the "未保存" wording. An edit while attached forwards the method and arguments and passes through the engine's answer, including a D-Bus error as a failure. A local view reload no longer triggers any call back to the service. SettingsSaved sends what, before and after.